The benchmarks no longer build against the conversion library. The drawing's layer-name constant has been renamed, and the template file class they used to copy a template is gone. Template copying now goes through an opened reader and reports whether the copy succeeded, found no ENTITIES line, or failed to read. The benchmarks should compile again and keep measuring the same work.

This benchmark file passes `layerName` to `writeHelixDrawing` in three places: building the largest drawing, the counted warm-up and the timed file write. The header now calls that constant `kLayerName`, so each call has to use the new name. The drawing logic is untouched. The template benchmark builds a `TemplateFile` from a path and calls `copyTo`, and that class no longer exists. The replacement is what `convert` now does: call `openTemplateReader(path, openError)` and then `copyTemplate(*reader, out)`, which returns a `TemplateCopyResult`.

The check has to be translated carefully. The old `copyTo` returned false only when a read failed, so a missing ENTITIES line did not count as an error. To keep the benchmark measuring the same thing, I treat only `ReadFailed` as failure. `NoEntitiesLine` stays acceptable, because the one-gibibyte-line template may have no ENTITIES line at all. A null reader also has to skip the benchmark, since the old code never checked `isOpen` and would simply have failed on read. The byte-count check against `kLineLength + 2` and the flush check stay as they are. A test should confirm the helix-drawing comment and tests use the renamed constants.